The plain-text and ESC/P print loops each carry their own copy of the code that holds a job while printing is paused and gives up when the program is closing. The two copies can drift apart, so a later fix to pausing in one path could easily miss the other. Both paths should share one pause-and-close behaviour, with no visible change in how printing, pausing or quitting works.

Today both PrintLines and PrintEscpLines check host.Closing() and return kAborted. They then spin while host.IsPaused(), calling host.Sleep(10) and host.ProcessMessages() each time and checking Closing() again so that quitting during a pause still aborts. The two copies match line for line. I want one small helper that returns false when the program is closing, whether or not it is paused, and true once printing may go on. Each loop then reads as "if the wait says stop, return kAborted". I keep the helper free of print results rather than having it return kAborted itself, so each caller still decides its own return value. That also leaves room for a caller that needs to clean up first.

The order of the checks in each loop must not move. In PrintLines the wait comes after the end-of-document check, so a finished file still returns kPrinted or kPrintFailed even if closing has begun. In PrintEscpLines the wait comes before reader.Next(), and the host.ProcessMessages() after it stays where it is. Tests should cover four cases: a pause followed by resume carries on printing, closing during a pause returns kAborted, closing while not paused returns kAborted without sleeping, and with no pause the output is unchanged in both paths.